When a Set is refused because several fields each have a problem that names the field, the page reports and marks only the first of them. The user fixes that one, presses Set again, and only then learns about the next. Every field that stops a Set should be marked and named together in one message, so a single attempt shows everything that needs fixing.

Today Widget::refusalAmong keeps the best generic refusal (the page's own texts, with the lowest kind winning). For the field-naming refusals, though, it keeps only the first field in its optional `named` and a single `namedField`, and later fields are skipped. Generic refusals still come first and are returned as before. Only when none of them applies does the named path run, and that path then marks just the one field. The fix is to collect every named field and its line while looping: the field's `named` text, or its `text` when `named` is empty. Then I mark them all and join the lines with newlines into the first refusal's `named`. I could have built a fresh Refusal, but reusing the first one keeps its kind and other members. When there is only one line, `text` stays as it was, so single-field messages read as they do now. When there are several, `text` becomes the joined list, so whoever shows `text` sees every line. The header comment on refusalOf has to say this now.

Separately, beginQuery stamps the query's shared `began_` and `queryBegan_` from FieldBase::editClock(). This lets into() and editedInQuery() leave alone any field the user edited while the query was out. Tests should pin two cases: two refusing fields give two lines and two marks, and one refusing field keeps its text unchanged.